The same check for "this JSON value is a string equal to this text" is written out again in three Codeg webhook and stream sources. Two readers also repeat the loop that turns a JSON array into a list of strings. These copies should live in one shared place so they stay consistent.

Three files each define a private `is_text` with the same body: the value must be a string, and its `get_ref` must equal the given text. Two readers, `read_owned` and `read_filter`, each walk a JSON array, fail on the first item that is not a string, and collect the rest. I want a single definition of each. The obvious home is the shared helper file that already holds `is_json_true`, next to it, as `is_json_text`. The list reader becomes `json_string_list`. It returns an empty optional when the value is not an array or holds any non-string, so every caller can map that case to its own message (`kRecordInvalid`, `kFilterInvalid`).

It returns an optional rather than an `std::expected`, because the error text differs between callers. An empty array still gives an empty list. A null reply never reaches it, because `read_filter` handles null before calling it. The callers rename `is_text` to `is_json_text` and drop their local copies. Both helpers also need declarations in the shared header, which I still have to check. Tests should pin down that a mixed array, a non-array and a non-string value compared with `is_json_text` are all rejected, and that string order is kept.